The query state works out flags for the browsed folder: network, computer, the German connection folder and the printer folder. Nothing in the program reads them yet, so they are untested. A comment says they will get their test once a reader exists. Now shell rows are to use them to pick their detail columns. The flags must be pinned down, so that each shell folder is named correctly.

Today the browsed-folder test only checks that browsedFolder() is the expanded folder part of the typed text. A comment there says the folder flags have no reader and will get their test with it. A shell row's detail columns are now about to depend on folderFlags(), so that reader is arriving. The test should grow to cover the flags, and the comment should go. I am extending the existing test rather than writing a new one because it already sets up the expansions, including @Net\ to the network path. It is renamed to say the flags name the shell folder.

The edge cases I want pinned are these. The comparison is done in lower case, so the computer folder's GUID typed in lower case with a partial name after it still sets computerFolder. A folder inside the computer folder, such as kComputer followed by C:\, is not the computer folder, so a prefix match must not count. An @Net\ alias expands to the network folder and sets networkFolder. I leave the printer and German connection flags out of this test. They probably deserve coverage later, once their columns are in use.